The shared mutable state that the page handlers read and write is spread across several namespaces and headers. Agent file paths sit in `host`, request flags in `web`, run state and the BeginTesting script in `diag`, and progress and results texts in `pages`. So the tests for the device selection form, the common handlers, the results pages and the device table each reach into four places to set up and check state. The goal is one home for all of this process-wide state, so its ownership is clear and tests have a single, predictable place to reset and inspect it.

Today the selection form test writes the catalog to `host::agentPaths.remIniPath` and toggles `web::requestState.lcMarker`. It clears and later compares `diag::beginTestingScript`, and it checks `pages::progressState.testPhase`. The other page tests do the same with `diag::runState`, `pages::resultsTexts` and `pages::ProgressState`. None of these is really owned by the module whose namespace it carries. They are globals that the handlers, the diagnostics catalog and the harness's `ResetState` all touch. Keeping them scattered makes the dependency graph muddy, and it makes `pages` and `diag` depend on each other only to reach shared variables.

I plan to gather these objects into a `state` namespace, with `agent_paths.h` moving under `state/`. A thinner option is to re-export the old names through aliases. That would leave two spellings alive, though, and the whole point is one place to look. So I'll update every reference directly. The test changes are mechanical: include `state/agent_paths.h` in place of the host header, keeping the include list sorted, and rename each qualified use. The semantics must not move. `GeneratedRows` still builds a `diag::TestCatalog` from the same path, and `diag::BuildDeviceSelection` and the handlers keep their own namespaces.

Beyond the tests, the definitions and all production uses in the handlers, the harness's reset routine and the build files need the same rename. I still have to check that nothing outside these tests qualifies the old names. The existing assertions are the right pin: the rebuilt BeginTesting script contains `form.D_1` and matches what `BeginTestingHandler` renders, and a missing catalog leaves `testPhase` false. If they pass unchanged in meaning, the state was only moved, and `ResetState` still clears it between cases.